The test check that nothing renders markup only catches labels whose current text looks like rich text. A label in auto or rich format that happens to hold harmless text passes, even though a later name or feed text would render as markup. Every label shown should be plain text, and the status panel test should hold it to that rule too.

Today verifyNoMarkupRendered sits in the fixtures file next to markupName. For any QLabel whose textFormat is not Qt::PlainText, it only asserts that Qt::mightBeRichText is false for the label's current text. So the check depends on what the label shows at that moment. A label left in Qt::AutoText passes while it holds an ordinary name, and it would still render markup once a hostile name or error reaches it. Since names, feed texts and errors reach most labels, the stricter and simpler rule is to require textFormat() == Qt::PlainText for every label, whatever its text. The tooltip rule (no '<') and the accessibility rule (no "&lt;" or "&amp;" in the Name or Description) stay as they are.

I am moving the helper into the header with the object-name lookup helpers, which already serve the widget tests, so any test can call it. That header now needs QAccessible, QLabel and QTest. Another file's QLabel include probably becomes unused and can go. The status panel test gains a call after the rows are reordered. Any existing label still in auto format will now fail, and I need to check each one for Qt::PlainText. That failure is the point: the test should pin down the label's format, not the text it happens to hold.